Several source files in the project do not match the agreed formatting style. Long statements are wrapped by hand in different ways, and some run past the column limit. The code should be reformatted to one consistent layout so the formatter check passes. Diffs should then stay free of whitespace-only churn, and behaviour must not change.

In decodeCodePage, the ucnv_toUChars call is assigned to length with the initializer broken after the equals sign and the arguments indented under the call. That wrapping does not match what the formatter produces with the project's column limit. The fix is to run the formatter, not to rewrite the call. The arguments, casts, the status check and the fallback to QString::fromUtf8 all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files, and I expect similar results there. One-line functions such as sectorsFor are split into braces. Ternaries and long initializers are broken at the column limit. Nothing should need a matching change elsewhere, because no token changes. There is nothing new to test. The existing decoding and compound-file tests should pass unchanged, and the formatter check should report the tree as clean afterwards. Before finishing I want to confirm that the formatter config I run is the one the project checks against.